The wide BMP reader ignores the alpha mask of 16-bit bit-field files. Files such as rgba16-4444, rgba16-5551 and rgba16-1924 name an alpha field, but every pixel still comes out with alpha 0, so semi-transparent and opaque pixels look the same. The reader should honour that mask: each pixel's alpha field should be widened to 0..255 with rounding, as the reader already does at 32 bits. The colour channels must keep matching the strict reader. Comparisons against the strict reader should allow for this one difference, and the corpus hashes need updating.

Right now `ReadMasks` takes a short path at 16 bits. It reads three masks from offset 54, keeps their low halves, falls back to the 5-5-5 defaults for any mask cut off by the end of the file, and sets `masksEnd` to `kHeadersSize + kBitFieldsMasksSize`. It never works out `masksInHeader`, `alphaInHeader` or `alphaAfterHeader`, because that logic sits after the 16-bit return. So at 16 bits `masks[3]` is never filled. In `DecodeRows` the `SixteenBitDecoder` is built from three colour masks only, and alpha stays 0.

My plan is to compute biSize, the three flags and `count` before the depth split, and then run the 16-bit loop over `count` masks, still truncated to 16 bits. The 32-bit path keeps using the same rules, so a 16-bit file gets an alpha mask exactly when a 32-bit file would: either the Windows header is long enough to hold it, or a 40-byte header is followed by masks under compression 6. The cut-off fallback stays on the three colour masks. A missing alpha mask reads as 0, which just means no alpha. `masksEnd` has to grow to 16 bytes when the fourth mask sits after the header. Otherwise the palette or gap logic would treat those bytes as something else. The decoder then gets `masks[3]` as a second argument, or 0 when the file has no masks.

For widening the field, shifting it to the top bits would be one option. But a single-bit alpha in 5-5-5-1 would then give 128 instead of 255, and 4-bit alpha would top out at 240. Scaling by 255 over the field maximum with rounding reaches 255 and matches the 32-bit path. I leave the colour channels as they are, the strict reader's times-8 reading, because everything else compares wide and strict pixels and only alpha should differ. Touching colours would make the divergence much larger.

That comparison has to change in several places. The corpus test should skip the wide-versus-strict pixel check when `bitsPerPixel` is 16 and `masks[3]` is nonzero, and its comment should say why. The fuzz harness's `CheckWide` should zero the wide pixels' alpha in the same situation before comparing, so it still catches colour disagreements. The unit test helper `BitFieldsFile` should take a depth so it can build 16-bit cases, with the 2-byte pixel padded to a 4-byte row. The ImageMagick comparison probably needs per-case field widths, because ImageMagick widens alpha by a shift where we scale. The three rgba16 corpus hashes will change and need recomputing.

Beyond the new hashes, I want a corpus test that derives the expected alpha directly from the file bytes, so the hash isn't trusted blindly. For each of the three rgba16 files it reads the alpha mask at offset 54+12 and checks that it equals `report.masks[3]`. It finds the mask's shift and maximum and reads the pixel-data offset from byte 10. Then it walks the bottom-up rows, padded to 4 bytes, and computes floor(field·255/max + 0.5). It expects the strict pixel with that alpha, and asserts that the strict alpha really is 0. The shift loop assumes a nonzero mask, which these files have.

In the unit table I'd add 16-bit cases: a 1-5-5-5 alpha after a 40-byte header under compression 6, and a 16-bit file under compression 3 with a 40-byte header, which must keep alpha 0.